When a user renames a colour label in the settings (for example, calling label 2 "Urgent"), quick search still only knows the label by its built-in name. Searching a catalog for "urgent" finds nothing, even though the item carries that label. Search should find labelled items by the names the user gave the labels, in both the desktop program and the command-line tool.

Right now `metadata::ColourLabelName` always returns the built-in name from `strings::kColourLabels`: "None", then "Red" through "Gray", or "" for anything outside 0..`kMaxLabel`. Search probably matches labels through that name, so it never sees the user's names. Those names live in the settings as the labels block, which `LoadLabels` reads, but nothing passes them to the metadata layer. I could thread the names through every search call. But search sits deep below the app layer, and the names are fixed once per run, so I'll keep a static table of user names in the metadata layer. `SetColourLabelNames` fills it, and `ColourLabelName` returns a non-empty user name ahead of the default.

Index 0 ("None") stays fixed. The names passed in map to labels 1..9, and anything past the table's end is ignored. An empty name keeps the default. Both entry points have to set the table before any search runs: `InitInstance` right after `LoadLabels`, and the CLI `Run` where it already opens the `SettingsStore` for the scratch folder.

The test should write a labels block with label 2 renamed "Urgent" and store it with `settings put LABL`. Then it labels item 2, searches for lowercase "urgent", and checks that exactly item 2 comes back. That pins down that matching uses the user's name and ignores case.